The long-wave step for trees fetches each tree's kind (thin layer or crown box) from the tree properties twice. It does so once when the band-3 diffuse tables are built, and again inside a separate emission wrapper, only so the per-face emission can be computed. That wrapper adds nothing: the kinds were just set in the shared scratch. The flags should be looked up once per step, and the face emission should be computed straight from the tables and kinds already in hand. Comments that point readers to the emission routine should name the routine that really does the work.

Right now cal_longwave calls jmk3_tree_diffuse for band 3. That call runs treeprp_get_flag into scratch.cnpyflg and then cnpy_trans_diffuse to fill trn, sct and src. Next comes jmk3_tree_emission. All it does is call treeprp_get_flag into the same scratch.cnpyflg again, then hand off to jmk3_face_emission with njmk, treedat.abc0, facearea, the flags and the tables. The second flag lookup is pure repetition. The wrapper exists only to do that lookup and forward its arguments. Its declaration and comment in the header also imply that it owns the emission logic, which it does not.

I plan to delete jmk3_tree_emission, both declaration and definition. At the single call site I will call jmk3_face_emission directly, passing scratch.cnpyflg as jmk3_tree_diffuse left it. I could instead keep the wrapper and drop its flag lookup. That would leave a function that silently depends on its caller having run jmk3_tree_diffuse first. A direct call puts that dependency where it is visible. I will write it down in two places: the jmk3_tree_diffuse comment will say that cnpyflg keeps each tree's kind for the step, and a short comment at the call site will say the same. The comments on LongwaveWork::emis and TreeLongwave that name jmk3_tree_emission have to switch to jmk3_face_emission. Any other references to the old name probably need a search too.

There is one edge case. Nothing between the diffuse call and the emission call may overwrite scratch.cnpyflg. In cal_longwave the two calls sit next to each other, so that holds. A test should show that the emis table from a long-wave step matches the old results exactly, for both thin-layer and crown-box trees. It should also check that the flags are not re-read after the diffuse tables are built.